The list of loaded windows (about, display, main, nag) is written out twice: once when the program ends and once when tests reset state. The two copies use different element types. Keep a single list so the two paths cannot drift apart when a window is added or removed.

Today EndProgram builds a QList of QPointer<QWidget> from s_about, s_display, s_main and s_nag, and closes each window that is still alive. resetForTests walks the same four windows through a braced initializer of raw QWidget pointers, each one written with its own static_cast, and hides and deletes each one. If someone adds a fifth form and updates only one of these places, shutdown or test cleanup quietly skips it. I'll move the list into one free function that returns QList<QPointer<QWidget>>, with a comment saying it covers every window loaded right now, hidden or not. Both loops will iterate over it.

Using QPointer in both places also helps resetForTests. Each entry turns null if its widget is destroyed during the loop, for example when deleting one form tears down another, so the existing null check still protects the later iterations. Whether that cascade can actually happen still needs a look. A test should check that after resetForTests every slot is null, and that EndProgram closes every loaded window.